Two writers can lose each other's work on the same file. An in-place import updates a ROM under its exclusive lock. A whole replacement, such as `apply` writing its output over its own input, renames a new file into place without taking that lock. The import's change then lands in the old file, which is no longer at that name, and it is silently lost. A whole replacement and an in-place update of the same file should always follow one another. The program should also stop failing part way when the soft limit on open files is low.

Today `RegularFile` with `Access::Update` opens the path and waits for an exclusive `flock`. After that it writes runs with `ReplaceRun`. `ReplaceFile` writes a temporary file, syncs it and renames it over the target, and it never looks at the target's lock. Apply in place calls `ReadWholeFile`, patches the bytes, then calls `ReplaceFile`. Suppose an import has already opened the old file and is waiting for its lock, or already holds it. The rename cuts that file loose from its name. Whatever the import writes goes into an unlinked file, and the user's import is gone without any error.

Two things are needed. First, a whole replacement of an existing file must hold that file's exclusive lock from before it reads until the new file is in place. Second, an updater that got the lock must check that the path still names the file it locked. It can compare `stat` of the path with `fstat` of the descriptor. If they differ, it opens and locks the new file. Without the second check, the first only turns a race into a wait that ends on the wrong file. I am keeping the rename rather than switching to in-place rewrites, because the rename is what makes a replacement atomic for readers. A separate lock file or a folder lock would need every caller to agree on a new convention. Locking the file itself fits the locks that readers and updaters already take.

So `Lock` stops throwing and instead returns false when the deadline passes. The open, the lock and any following of a replacement then share a single deadline inside a new `OpenLocked`, which throws through a callback. That callback lets the same code raise "Cannot open" for updaters and "Cannot create" for `ReplaceFile`. Following a replacement is capped at `kMostReplacementsFollowed`, set to 100. Each follow means another writer has finished, so the cap only prevents an endless chase. `RegularFile` gains `ReplaceWhole`, which replaces the file while its own lock is held. It also gains `ReadWhole`, so apply in place can read, patch and replace under one lock. After `ReplaceWhole` the descriptor still points at the old file until `Close`, and the header comment has to say that.

Following links has edge cases. A chain of 40 links should resolve the way the system resolves it, and a 41st should give "Too many levels of symbolic links". A `/proc/self/fd/N` link opens the file the descriptor holds, but its text is "pipe:[N]" or "<path> (deleted)". The pipe is refused as a FIFO. For the deleted file, nothing may be created from that text, so it is refused with `LinkDoesNotNameFileText`.

While I am here, I am fixing the descriptor trouble. `PrepareProcessForFiles` raises the soft open-file limit to the hard limit. `FreeDescriptorCount` lets a program check whether it has enough descriptors and refuse to start with `TooFewDescriptorsMessage`, instead of failing inside a library. `SilenceStandardError` and `RestoreStandardError` hide a display library's startup notes. The command side needs `FindSameFile` to decide when apply runs in place. Other callers of `ReplaceFile` should probably be checked for the same read-then-replace pattern.

Tests should cover these cases:
- A thread opening for update while another descriptor holds `LOCK_EX`. A new file is renamed over the path once the updater has the old file open, and then the lock is released. The updater's byte must end up in the new file.
- The 40- and 41-link chain.
- The pipe and deleted-file `/proc/self/fd` cases, leaving the folder empty afterwards.